The settings/onboarding sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists put commas at the end of the line. Wrapped string concatenations leave the `+` at the end of the line. Long return types sit on the same line as the qualified function name. Struct braces are placed inconsistently. Together this creates noisy diffs and makes review harder. The wanted outcome is that these files match the project's configured formatter exactly and behave the same as before. Only whitespace and line breaks should move. No semantics, names or strings should change.

The manager file works fine today, but it does not match what the project's formatter produces.

- The constructor's initializer list uses trailing commas rather than leading ones.
- The `installID` ternary in `beginSettingsDownload` aligns its `:` under the `?` instead of fitting on one continuation line.
- The `PLNOnboardingOperation::create` call in `beginOnboarding` breaks its arguments at a different level of indentation.
- `valueForConfigurationKey` has its `std::optional<std::string>` return type on the same line as the qualified name, which pushes the line over the limit.
- The two `tel::SystemLog::log` calls in the onboarding completion callbacks break after the `+`, where the configured style wants the operator at the start of the continuation line.

The cause is probably that this code was written or edited without running the formatter, so each author's habits leaked in. The sibling files show the same symptoms:

- the download-and-save settings operation;
- the onboarding operation;
- the application identifier model header, which has a struct brace on its own line and a one-line accessor over the limit.

So I'm treating this as a sweep across the related files, not a one-off.

I'll apply the formatter's output rather than hand-tuning each spot. I could adjust only the worst over-long lines, but that would leave the trailing-comma initializer and operator placement inconsistent with the rest of the tree, and the next automatic format run would churn these lines again. Taking the formatter's exact result means future edits stay quiet.

The risk is small but real. I must make sure that no token changes, only whitespace and line breaks:

- the log message text, including the trailing space before the concatenation, must stay byte-identical;
- the argument order to `PLNDownloadAndSaveSettingsOperation::create` and `PLNOnboardingOperation::create` must be untouched;
- the lambda in the download task must still capture `self` and forward `location` and `error` the same way.

Moving the return type of `valueForConfigurationKey` onto its own line has no effect on linkage or overload resolution. Changing `SDKVersion`'s brace placement in the header doesn't alter the struct layout or its default member values.

Nothing else should need to change, though I'd probably check whether other files in this area still need the same pass. For verification, the main check is that the formatter, run in check mode, reports these files as clean. The existing tests for settings download and onboarding should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of the before and after sources should come out empty.